The maker's message boxes garble localized text and file names that fall outside the system code page, such as Korean, Chinese or emoji names. Messages should reach the user in the window's language with every file name shown correctly, and the tests should expect exactly that text.

Today the message text is built from raw `lookupString` results, which are in the ANSI code page. It is then shown with `MessageBoxA`. `textNamingFile` even squeezes the UTF-8 file name down to ANSI through `shownAnsiOfUtf8`, so names the code page cannot hold are lost. I want every message to be UTF-8 from start to finish. The language strings get converted with `utf8FromAnsi`, and a new `messageText` helper does the lookup and conversion together. `textNamingFile` splits the format at its conversion, converts the parts around it, and puts the UTF-8 name in between. When the format has no conversion and a name is given, the name is prefixed before the converted format. The boxes then go through `showMessage` rather than `MessageBoxA`, which also takes over the caption handling.

In the tests, each expectation that compared against `lookupString` has to use `messageText`, including this album-file test. A number-formatted reason such as the `PauseTooLong` one has to be converted with `utf8FromAnsi`. A test with pictures named in Korean and with emoji should check that those names come through intact.